The 3D scene's object drawing and the blitters each need the same per-draw state, and the output polygon vertex type is defined in this header when it belongs with the polygon code. Both should share one consistent view of that state and one vertex definition, so the drawing stages stay in step.

Right now this header defines SceneVertex itself: screen x and y, a 16-bit depth and an unread spare field, all int16_t. It is used by SceneOutPoly. cScene3D holds the raster, the hooks and the dirty and copied rect stores, but no draw state that the object drawer and the blitters can both reach. I want the vertex definition to live with the polygon code in scene3d/s3dpoly.h, so here I leave only a forward declaration. That works as long as SceneOutPoly only refers to vertices through pointers. I need to check that, and I also need to check that every translation unit that reads the fields includes s3dpoly.h.

For the shared state I include scene3d/s3dblit.h and give cScene3D a SceneDrawState member, drawState. Making it a member rather than a global keeps each scene separate, and both paths can reach it through the scene. Copy construction is already deleted, so the state can't be duplicated by accident. A test should draw an object and then blit it, and confirm that both stages see the same state and that the vertex layout is unchanged.